The steady-state allocation test proves that a thousand steps with no births or deaths allocate nothing, but it only covers a step run on one thread. Now that a step can be split over several threads, the promise that a settled world steps without touching the heap should hold there too. If the multi-threaded step allocated per step, the fast worlds would lose the benefit of splitting. The test should check a settled world both on one thread and on several, with the same seed and the same expectations about creatures, food and step count.

The test seeds the generator with 5 and builds a simulator with feed 4, feede0 at 1000 so balls last, and MaxCreated 3. It creates three creatures from fixed genotypes and steps 200 times so the balls arrive and the world settles, expecting 3 creatures and 4 balls. Then it counts allocations over 1000 more steps and expects none, still 3 creatures, and stepCount 1200. This only covers the serial path. Splitting per-object phases over workers could allocate each step, for example by building partitions into vectors or starting threads lazily, and no test would notice.

The simplest cover is to run the same scenario in a loop over thread counts 1 and 3, calling sim.setStepThreads(threads) right after constructing the simulator and before any creature is created. The settling steps then run with the pool already in place, so anything made once, like the pool itself, is paid for outside the counted window, and only per-step work is measured. I use 3 rather than 2 because with three creatures that gives more than one range to hand out. Each iteration has to reseed and build a fresh simulator so the counts do not leak between cases. SCOPED_TRACE(threads) labels which case a failure comes from, since the ASSERTs would otherwise look the same for both.

The ASSERTs inside the loop return from the whole test on failure. That is fine: if the single-thread case cannot settle, the three-thread one is not worth checking. I keep the expected values the same for both thread counts, because the step is meant to give the same results whatever the thread count. A comment above the test should say that the workers are made before the steps and that handing out ranges does not allocate.